The inflate fast loop does more arithmetic than it needs to on every length and distance symbol. Getting a base entry's value and its extra bits costs separate masks for the 15-bit value and the 4-bit code length on top of the shifts. The length and distance paths also build their extra-bit mask in two different ways. This is the hottest path in decompression, so each saved instruction per match counts. I want length and distance decoding to take fewer operations, with both paths written the same way, and decompressed output unchanged for every valid and invalid stream.

Today a table entry keeps the step in bits 0-4 with bit 5 clear, the code length in bits 8-11, and the kind spread over bits 6-7, 12-15 and 31. kBase is 0x1000, kEndOfBlock 0x2000 and kSubtable 0x4000. The value sits in bits 16-30. In the fast loop a length is `value_of(e)`, which is `(e >> 16) & 0x7FFF`, plus the saved bits masked to `e & 0xFF` bits and shifted right by `code_length(e)`, which is `(e >> 8) & 15`. The distance path does the same but masks with `step_bits(d)`. So each match pays for the value mask and the code-length mask, and the two paths don't match.

Both masks can go if the layout guarantees them. A base entry never has kLiteral set, so bit 31 is clear and `e >> 16` alone gives the value. For the code length, shift instructions on 32-bit operands only use the low five bits of their count. If bit 12 is always clear, `(e >> 8) & 31` equals the code length, and the compiler can drop the `& 31` because it matches what the hardware does anyway. My plan is to free bit 12 by reordering the kinds: kBase becomes 0x8000, kEndOfBlock 0x4000 and kSubtable 0x2000. Then I put the masked, shifted extra-bit extraction in one helper, `extra_value`, that both paths call, with the step taken as `e & 31`.

I considered moving the code length to its own five-bit field or otherwise rearranging the fields. Reordering the three kind flags is the smallest change: the value, step and length positions stay put, so every other accessor keeps working. I'm keeping `value_of` and `code_length` with their masks for the slow paths and for entries where bit 31 may be set, such as literals. The bare `e >> 16` is right only for base entries.

Every place that builds entries has to leave bit 12 clear, and I still need to check that. I also need to find anything that tests kinds with a literal mask or compares kind bits numerically instead of using the named constants, since those would silently change meaning. The comment in the length path says the low byte being the step lets the compiler use one bzhi. That should probably be re-read now that the mask is `e & 31`, and ideally the generated code should be checked to confirm the saving actually shows up. The entry-layout comment has to describe bit 12 as clear and state the new kind positions.

Tests should pin down exact output across the full range of lengths and distances. That means length codes with the most extra bits and the special 258 case, distance codes with the largest extra-bit counts, and the largest distance bases near the 15-bit value limit. Both the fast path and the refill path for distances need coverage. Streams with subtable entries, end-of-block, and the incomplete or bad-symbol cases (kNoCode, kBadSymbol) should still decode or fail with the same statuses. That shows the reordered kind flags are still told apart correctly.